When an output fails partway through a run (a failed open, write or close on some line), the file is left half-written. Worse, if it was truncated first, its previous contents are gone. A run should still go on, report what failed and end with exit status 1. But a file the run could not write completely must keep its old bytes, and no stray temporary files should be left behind. A run that is abandoned or never ended should replace nothing. Otherwise one failure silently destroys a good earlier result.

Today `LineWriter::WriteLine` writes each line straight into the named file. `PerLineWriter` reopens the file for every line, and the first line truncates. A failure is recorded through `RecordFailure` against the line's sequence number, but the next line for the same path is simply tried again. So a file that failed at line k can end up truncated, holding a prefix, a torn half line, or lines with a gap in the middle. Protection is judged separately by `IsProtected`, which stats the path once per run and caches the verdict by path string, with a fallback on canonical paths for files that do not exist yet.

The root cause is that the final file is the thing being written. Nothing can be undone once the first truncating line has gone out. I want every output to be written somewhere other than its final name and to replace the real file only when the run ends and the output never failed.

The natural unit for this is a per-run output object, keyed by path. It holds a target (where lines go, the final path, and whether the final file is being replaced), the sequence of its first line, and failed/closed flags. `OutputFor` finds or starts it, keeping the last-used output as a fast path as the old code did. Once an output fails, it is given up for the run, and its later lines are recorded as failures without being tried. That also ends the half-file cases.

`EndRun` goes through the outputs. It discards the target of any output that failed, and commits each other output once finishing it succeeds, discarding the target if finishing fails. If the commit fails, the failure is reported at that output's first sequence. `BeginRun`, `AbandonRun` and the destructor all finish without keeping, so an interrupted run leaves temporary files cleaned up and no output replaced. Keeping the whole output in memory until the end was the other option, but large outputs make that unattractive. A side file also works the same way for the buffered writer.

The edge cases need care. Protection now checks the file's identity once, when an output starts, so the missing-path canonical set and the per-path verdict cache go away. Two names for one file can no longer be merged into one stream, because each would otherwise replace the other. So when a replaced target's identity is already claimed by another output, the later one is discarded and fails. An inode may be freed and reused between runs, so a claim only counts if that output's final path still has that identity now. A second truncating line to an output that replaces a file closes the output: what was written before stays, and the second output fails. Devices and pipes are not replaced, so they still take all lines as before. Unusable paths fail at start.

Other code has to follow. `WriteLineTo` and `WriteOnDiskLinesTo` take an `Output&`. `WriteOnDiskLinesTo` stops at the first failed line instead of carrying on. `PerLineWriter` opens `target.writePath`. The buffered writer's own per-path bookkeeping, canonical-path merging and link handling go away, since this base now owns that. In-memory test writers override `PrepareTarget` to write in place.

Tests should pin these down. When line k of an output fails at open, write or close, that output's later lines are never tried. The failing file is not created if it was removed beforehand, or keeps its old bytes if it existed. Every other output is complete, and no temporary file remains. I also want coverage for abandoned runs, links and protected inputs.